Reading a whole file by a name that comes from a skin, script, note or setting has no size cap today. A huge or sparse file, or something that never tells its size, is pulled into memory in full. Callers also cannot tell why a read gave nothing: missing, not a regular file, and unreadable all look the same. I want whole-file reads to refuse anything over a sensible limit before reading it, with a warning. Callers should get a reason they can report. A FIFO or device must still never hold the caller.

Today ReadFileBytes opens the path non-blocking and uses fstat to refuse anything that is not a regular file. It then reads in 64 KiB chunks until end of file, with no bound at all. A sparse file claiming gigabytes gets read and buffered in full. A procfs file reports size zero but still yields data, so its size cannot be trusted up front. Every failure collapses into nullopt, which is why callers such as getJotletText go back and stat or re-read the path themselves to guess what went wrong.

I'll give ReadFileBytes a limit parameter that defaults to a project-wide maximum, plus an optional out-parameter that gives the reason. Reading the limit from the stat size alone is not enough, because the file may grow while it is read or tell no size, so the loop also has to count bytes as they arrive. A file over the limit is refused with a warning naming its path and size. Reporting the reason through an out-parameter keeps the existing optional return and the existing call sites working. ENOENT and ENOTDIR map to missing, and the open path must still be non-blocking. GetFileContent should also stop at the limit. Splitting the text conversion into its own function lets callers who already hold the bytes reuse it.

The edge cases go into one table-driven test. A file exactly at the limit is read, and one byte over is refused. A limit of zero refuses a non-empty file. A sparse file over the default is refused. /dev/zero and a symlink to it are refused as not regular, and so are a FIFO and a directory. A missing file, and a path beneath a regular file, count as missing. /proc/self/status with a small limit proves that counting during the read works. The test should start the out-value at something other than the expected result, so it shows the function really sets it. GetFileContent on the sparse file and on /dev/zero gives empty text.

Other users need the same treatment. The note reader can drop its own stat dance. The replaceability check should probably turn down files too large to read back. The Lua GetFileContent binding probably ought to raise a script error naming the path and limit. Font loading needs a check that it no longer waits on a FIFO or reads huge files.